Int8 model imports should check the int8 encoder against a float32 build of the same checkpoint and record how closely they agree. Building that float32 encoder alongside the checkpoint must not noticeably raise the import's peak memory, which already runs near the published sizes.

Today `get` fetches each weight through `CheckpointTensors::get`. That probably hands back a fresh tensor, so every unscaled weight the encoder holds is a second copy of what the checkpoint already has. Once an int8 import also builds a float32 encoder to compare against, those copies would add about the whole encoder's weight size to the peak. I want unscaled weights to share storage with the checkpoint, so I will take `CheckpointTensors::viewOf` of `CheckpointTensors::named`. Scaled weights still go through their scaling function and come out new, as they do now. I will keep recomputing them on each call rather than caching them, since the existing comment explains why keeping scaled copies would cost so much.

Sharing storage only works if nothing writes in place to a tensor `get` returns. A write would corrupt the checkpoint for the int8 build and for later reads, so I will state that in the comment and check the build code for in-place ops. The views must also not outlive `m_checkpoint`. I still need to confirm what `viewOf` does when a checkpoint tensor's dtype or layout is not float32. A test should pin down three things: an unscaled tensor shares its data pointer with the checkpoint, a scaled one does not, and the checkpoint's values are unchanged after a float32 build.